The key program has five windows, but the advisor has none of its own. Users want an advisor window that sits beside the others and stays current with the rest of the program after every action, just like the other windows. Switching back from the advisor to the main window must not re-read the settings and texts, because that reload is meant only for returns from the key's own windows.

Today KeyWindows owns five forms, form1_ through form5_, each created in the constructor. It calls winId() on each so that every window has a handle before the ActivationWatcher is built. The watcher gets form1_ as the main window and form2_ to form5_ as the watched windows. When the main window is activated, it runs N31Click. refresh() passes each form its slice of the program's views. The advisor window needs the same treatment: it is owned next to the forms, gets its handle early, and takes views.advisor in refresh(). That probably means the views structure gains an advisor member, which still needs checking. The header also needs a forward declaration, the member, and an accessor.

The one real choice is the watcher. Adding the advisor to its list would be the obvious extension, but then returning from the advisor would fire N31Click and reload settings and texts. That reload is not wanted here, so I leave the advisor out of the watcher on purpose and explain why in a comment. I still call winId() on it, so its activation is told apart from the main window's. The member order in the header must keep advisor_ before watcher_. A test should show that the advisor's view is updated after an act(), and that activating the main window after the advisor does not trigger N31Click.